The station's control panel now owns the recording and warm-up timers, the radar server link and the operator protocol. The application should own these instead, so that they run apart from the window and outlive any one panel. Tests should also be able to drive them with a scaled clock.

Today the panel (CComplexWnd) holds the recording timer and the warm-up timer as QTimers. It also starts and stops the radar server link itself. The application header knows the events, services, loop, wizard script, images, frame and flight recording, but no runtime. That ties runtime behaviour to a widget, and a test or a headless run can't reach it. I want the application to make one runtime from its services and give the panel access to it through the services. Its questions to the operator go through a prompt-backed question box for now, until the flight recording brings its own. A driver steps the runtime from the station clock, so a scaled clock speeds everything up alike.

In the header I forward-declare StationRuntime, RuntimeDriver and QuestionBox, add a runtime() accessor, and add three owning pointers after services_. Members are destroyed in reverse order. So the driver goes before the runtime, the runtime before the question box, and all three go after the frame and recording that probably use them. The services must outlive all three.

A panel made alone still needs its own runtime. The test fixture should pin down a few things: the runtime runs on a scaled clock, values can be shown, and stopping resets the driver before the runtime.